Removing a short pattern from text takes a vector fast path only on machines with AVX-512. On the many CPUs that have AVX2 but not AVX-512, every call falls back to the scalar loop that finds one occurrence at a time, even for long one-byte text with a short pattern. Removal on those machines should also use a vectorised path for one-byte text. Results must stay identical to today: the same characters removed, the same limit on removals respected, and the same handling at the text's end.

Right now remove_any enters the block path only when m is within vector_pattern_max, n is at least 256, simd::have_avx512() is true, the pattern passes narrow_enough, and can_overlap is false. It then calls remove_blocks_512, which moves i, removed, w and carry forward through the text. After that, the tail is handled by skipping the carried-over covered characters with std::countr_one(carry) and handing the rest to remove_kernel. The only thing that ties this to AVX-512 is the have_avx512 test, so on an AVX2-only machine the scalar kernel does all the work.

I want a second block routine for one-byte characters that keeps the same contract: the same i/removed/w/carry in-out parameters and the same meaning for carry, so the existing tail code keeps working unchanged. It handles 32 characters per step. For each pattern unit it broadcasts the byte, compares, and takes _mm256_movemask_epi8, giving a 32-bit mask per unit. A start is a position where unit k matches k places later. When k places later crosses into the next block, I need the next block's masks, so the loop keeps a loaded `current` and loads `next` ahead of time. Near the end, `next` is built from a tail buffer filled with 255 so that it matches no unit. That relies on narrow_enough ruling out 255 in the pattern, which probably holds for the one-byte case and should be checked. The covered mask is ((starts << m) - starts) | carry, and bits past 32 become the next carry. Because can_overlap is excluded, starts never overlap, so the subtraction trick is valid.

Compacting is harder without AVX-512's compress-store. Instead of looping over bits, I split the block into four 8-byte groups. A constexpr table of 256 pshufb controls, indexed by each group's removed mask, moves the kept bytes to the front. I store all 8 bytes and advance w by the count of kept bytes. Writing 8 bytes when fewer are kept is fine, because w is never ahead of the read position, so the extra bytes land in output that later steps overwrite. Still, I need to confirm the output buffer's size covers this near the end. The first writes cannot reach past i+32 and stay within n, because we only process while i+32 <= n.

The limit check stays as it is in the 512 path. If popcount(starts) exceeds limit - removed, the loop stops before writing anything, and remove_kernel handles the rest with the remaining budget. Starts in the final block whose pattern runs into the padded tail cannot match, since 255 never equals a pattern unit. Any real occurrence there is left for the scalar tail.

For dispatch, `wide` becomes have_avx512 or (one-byte and have_avx2). AVX-512 still takes priority, and the AVX2 call goes under `if constexpr (sizeof(C) == 1)` so that wider C never instantiates it. The function needs the QEL_AVX2 target attribute and noinline so AVX2 code is not inlined into generic code.

Tests should force the AVX2 path, or run where AVX-512 is absent, and compare against the scalar kernel on one-byte text. They should cover: lengths just at and above 256 and not a multiple of 32; matches straddling block boundaries, including across the carry; matches in the final partial block; patterns of length 1 up to vector_pattern_max; limits that cut off in the middle of a block; and groups where all eight bytes, or none, are removed.